Every simulated SetupDi/Di entry point that acts on a device record repeats the same two-step lookup. It first resolves the set handle and fails with ERROR_INVALID_HANDLE, then resolves the device record. The duplication is easy to get wrong and lets the checks drift apart between calls. The handle check and the record check should live in one place, and each call should still report the same error codes.

Right now SetupDiGetDeviceRegistryPropertyA, SetupDiBuildDriverInfoList and DiInstallDevice each call FindSet on the handle and return ERROR_INVALID_HANDLE when it finds nothing. Only then do they dereference the set and pass it to FindDevice. FindDevice returns ERROR_INVALID_PARAMETER for a null record or a Reserved value of zero or past devices.size(), and ERROR_INVALID_USER_BUFFER for a wrong cbSize. The two steps always appear together, so I want FindDevice to take the HDEVINFO itself, look up the set, and hand back both the OpenSet pointer and the index. Callers then make one call and never touch a set pointer that has not been checked. The handle check comes first inside FindDevice, so a bad handle paired with a bad record still reports ERROR_INVALID_HANDLE, as it does today. I'm keeping the set as an out-parameter rather than a return value because the function already returns the DWORD error that callers pass to rec.Fail.

The header declaration and its comment need rewriting to match. Every other caller of the old signature has to move over too, probably beyond the three I know of, so I need to search for them. Tests should check that a stale handle still gives ERROR_INVALID_HANDLE, including when the record is also null. They should also check that the record errors are unchanged for a valid handle, and that a valid pair resolves to the right device.